When a message is moved from one store to another store of the same profile and the process stops partway, the move is left half done. The copy may already sit in the destination while the original remains in the source. Later the source store cannot finish or settle the move, because a store opened from a session knows nothing about the other stores of its profile and cannot open them. A store should be able to reach the profile's other stores so that an interrupted cross-store move can be completed when the store is next listed.

Today the session holds the profile and the logon password. OpenMsgStore finds the matching StoreConfig by its uid and calls OpenProviderStore with a StoreLogon that carries only isDefault and the password. Once a provider store exists, it has no way to open a sibling store. So when a Maildir or IMAP store finds a leftover move marker, such as a note naming the destination folder and the copy's token, it cannot ask that destination whether the copy is there. That check is what decides whether it is safe to remove the original.

I plan to build the profile's store list once, in the Session constructor. It records the uids of all the profile's stores and an opener closure that captures copies of the profile and password. Each store opened through the session receives this shared object in StoreLogon.profile. The opener could just have called back into the session, but a closure over copies avoids any dependence on the session's lifetime. It mirrors OpenMsgStore's lookup and returns MAPI_E_NOT_FOUND for a uid outside the profile, so a note pointing to a store that has gone away leaves the original alone. A store opened by the opener gets a null profile. It only has to answer questions about its own messages, and this keeps the stores from opening each other in an endless chain. The member stores_ must be declared after profile_ and password_ so the constructor can initialise it from them.

The Maildir and IMAP providers need to keep the profile (SetProfile) and use it when listing. A test should set up two stores in one profile, leave move notes and copies in place, and check four cases. A matching token removes the original. A lookalike token leaves it. A store outside the profile leaves it. An unreadable note is left in place. Throughout, the destination must stay untouched.